Each tool test program keeps its own copy of the code that runs a command-line tool and collects its exit code and output. The copies have drifted: timeouts differ, and some do not treat a crash as a failure. One shared, consistent way to run the tools in tests is wanted.

In this test file, a local Run struct holds exitCode (default -1), out and err. A local runTool sets the working folder, starts the program and waits up to 60000 ms. It returns the default Run if the tool times out or does not exit normally. Another test file has nearly the same helper plus an inChild hook passed to setChildProcessModifier. The table tests call QProcess directly with a 30000 ms or 60000 ms wait. One of their lambdas ignores whether the wait succeeded, and the unwritable test sends stdout to /dev/full.

I am moving one helper into a shared header that every test includes, rather than keeping and syncing copies. It must cover the working folder, the child modifier and an optional stdout file. It also needs the raw stdout bytes, because the table tests check for the UTF-8 byte order mark before decoding. The helper must still return -1 on a crash or timeout. In this file, calls like runTool(program, args, folder) keep working through defaulted parameters, so here I only remove the local copy and add the include. The existing cases should still pass, and a crash or timeout should still fail them.